On a Linux server, file names on disk are UTF-8, but the listing tables and other records hold names in code page 437. Today the code can turn CP437 text into UTF-8, but not the other way. So a file named with accented or box-drawing characters cannot be written into a table in the spelling DOS users expect. Names that are not valid UTF-8, or that contain control characters, also need sensible handling. I want a disk file name turned into its CP437 form, plus a way to tell when that form is not an exact rendering.

This file already maps CP437 bytes to Unicode through cp437ToUnicode. It converts table text to UTF-8 with cp437TextToUtf8, and it has a sorted table of the high glyphs that probably backs unicodeToCp437. What it lacks is a decoder for UTF-8 input. Without one, a disk name's bytes would be copied into a table raw, and a name like "café" would land as two mojibake bytes. The other files show why this matters now. appendNewFileEntry now takes a separate table name for the DOS name field. DiskFileList::find is documented to match a CP437 name against its UTF-8 spelling.

I'll write a strict decoder, nextUtf8. It returns −1 and leaves the position alone on a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. Lead bytes above 0xF4 are rejected early. I check the whole name first with isValidUtf8 rather than decoding piece by piece. A name that isn't UTF-8 is probably already in some single-byte code page, and mixing decoded and raw bytes would be worse than taking every byte as is. In that raw case, bytes pass through unchanged except control characters.

The result carries the text and an exact flag. Any character unicodeToCp437 cannot map gives a negative value, and becomes '?' with exact cleared. A control character (below 0x20, or 0x7F) gets the same treatment, so callers can warn or refuse. Tests should pin down several cases:
- Plain ASCII comes through unchanged and exact.
- A UTF-8 "é" becomes its single CP437 byte.
- A character outside CP437 becomes '?' with exact false.
- Overlong encodings, surrogates and truncated tails are taken as raw bytes.
- A tab turns into '?'.